When two small things change far apart on screen over a still background, such as two sprites moving at opposite corners, the partial redraw today treats them as one change. It redraws and presents the whole rectangle that spans both, including the unchanged picture between them. That wastes work and can fall back to a full redraw when the spanning rectangle covers most of the frame. Separate changes should instead be redrawn and presented as separate areas, so that the still parts in between are left alone.

Right now ChangedArea finds the longest run of equal shapes at the start of both recordings (the prefix loop using SameShape). It then merges every difference into a single SDL_Rect using a local Union helper. SdlRenderer::EndScene clears, replays and marks dirty that one rectangle, and PresentDirty copies it out scaled. Two distant edits therefore pull in everything between them. The prefix-only comparison has a second cost: one inserted or removed shape makes everything after it look different.

I want ChangedAreas to fill an AreaSet with several rectangles. ChangedArea stays as a wrapper that returns the set's Bounds(), so callers that want a single rectangle keep working. The comparison becomes a two-index walk. After a mismatch it looks up to LOOKAHEAD (4) shapes ahead on either side to find where the recordings agree again. Because this compares many more shape pairs, each Shape gets an FNV-1a hash over everything SameShape checks: key fields, clip, vertices, and indices relative to the first vertex. SameShape then runs only when the hashes match.

The growing step that stops any non-cuttable quad from being cut still has to run per area, and overlapping areas probably need merging. In EndScene, the clear-if-not-opaque, ReplayWithin and dirty marking move into a loop over the areas. dirty_ becomes a set with Empty and Clear, and PresentDirty has to copy each rectangle. The test should set up a background, two quads far apart that each move 2 pixels, and a still quad between them. It should expect exactly two areas, {9,9,12,10} and {9,199,12,10}, with the still quad left out of both.